The jpeg2bmp command-line tool has no end-to-end coverage. Nothing checks that its options give the same BMP bytes as the reference djpeg run with the matching switches: colors, dither, dct, nosmooth, onepass, grayscale and fast. Nothing checks how it fails either. I want a test that runs the built tool against djpeg for a set of option combinations and requires byte-identical output. On a truncated input it must exit with 1, print exactly the libjpeg "Premature end of JPEG file" message and leave no output file. An invalid option value must give exit status 2.

The test file already has an oracle suite that compares decoding against djpeg through the library, parameterised over images and settings. It never runs the jpeg2bmp executable itself. So the mapping from command-line options to decoder settings could drift from djpeg's meaning without anyone noticing. The exit codes and stderr contract could drift too. I add a plain test in a fresh anonymous namespace that launches the binary through std::system, using the MURELIN_JPEG2BMP path the build probably defines alongside MURELIN_DJPEG. I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h.

For the equivalence cases I pair our spelling with djpeg's. The defaults matter. With no options we should match djpeg with "-colors 256", which implies our default is quantised to 256 colours. "--colors truecolor" should match djpeg with no colour reduction. Grayscale with no dithering is paired with "-colors 256" on the djpeg side, to keep both tools in the same quantising mode. Each case writes ours.bmp and ref.bmp into a TempDir and compares the whole files, so header layout and palette are pinned, not just pixels. I use ASSERT on the tool exit code so a failing run doesn't produce a confusing byte mismatch on stale output.

For failure I truncate the generated JPEG to two thirds of its length. That cuts into the scan data rather than the headers, so libjpeg reports a premature end rather than a marker error. I capture stderr by shell redirection and compare it exactly to the message bytes, dropping the string's trailing NUL. I also check with std::filesystem::exists that no partial cut.bmp is left behind. Exit code 1 is for decode failures. A bad option value like "--colors 17" should be a usage error with code 2, and its stderr goes to /dev/null.

This relies on the shell for redirection, which is acceptable because the existing oracle tests already shell out to djpeg. Other test files in the project are touched as well. At least one now builds a TCustomJPEGImage directly and checks that SourceData() starts empty. Whatever the decoder API becomes, the tool must keep building on it.